Several pages in the configuration tool's menu still lead nowhere. Status › View Log, Status › Log Settings, Advanced › Grouping, Advanced › Rogue AP, and the four Advanced › Filters pages (Ethernet MAC ACL, Wireless MAC ACL, Wireless IP ACL, Wireless Partition) have no form behind their menu entries, so an administrator cannot read or clear the device log, set log levels and mail alerts, manage the access lists, or run rogue AP detection from the tool. These pages need to work against the unit's catalogue. The simulated device also needs to produce a realistic log, with more than one kind of entry, so the log pages can be tested.

At the moment the page menu has nullptr where the creators for the log, filter, grouping and rogue entries should be. Each new page comes with its own SNMP tables of rows, and the page-tables test checks every table. That test builds a list of name, table, expected column names and OID suffix, and for each table it confirms that every row matches the catalogue's definition and comes in the page's order. My plan is to extend this test for the new tables before I trust the forms built on top of them.

The tables sit in three new headers: one for the log pages, one for the filter pages, one for rogue and grouping. I include all three next to the existing info, LAN and maint headers. For the log pages there are four entries: tblLogGet covers the TFTP server, file name and get trigger; tblLogClear covers the clear; tblLogLevel holds the three level flags, the remote state and the server IP; tblLogSmtp holds the mail settings. Some rows repeat or are per-radio. The wireless MAC access control object shows up twice in its table. The WLAN partition table lists its three objects twice over, probably once for each radio. The MAC slot tables and the rogue radio tables use suffix ".1" for radio A and ".2" for radio G, the same convention as the rest of the suite. The rogue result and known-AP tables list display column names such as ifIndex, Type, CH, BSSID, Security, Mode and SSID, and the test has to accept those exactly as the page defines them.

The log pages need something real to read. At present the simulator's Booted writes only a SYSTEM line. I am adding two more kinds of entry. Booted will write a WIRELESS line for each radio that is enabled, naming its channel. A rogue detection command will write a NOTICE line that reports how many access points were found. The transfer test then triggers a scan, fetches the log over TFTP, and asserts that the bracketed types are exactly SYSTEM, WIRELESS and NOTICE. That proves both the tab/bracket format and the variety of entries.

The log fetch page also wants to see its transfer complete. So the transfer page base class gets a virtual hook that is called on every TFTP status, instead of a lambda that throws the status away. The default hook does nothing, so pages that have no use for it behave as they do now.

The page fixture also gains a silent mode, for tests where the simulator answers nothing. In that mode the LAN fields are filled from factory loopback values instead of being queried. For this file, the test should pin down every new table's column sequence and suffix, so that a reordered or misnamed row fails under its own trace name.